The reference-table store's methods are named in a capitalised style (ReadColumnFacts, Insert, Update, Remove, Exists, FindKey, NameTaken, HoldRow, MatchesUsing). That clashes with the lower-camel naming used by its callers, such as RefTable::readCatalogue, post and holdNameScope, and by Qt itself. Callers end up mixing two conventions on one line, which is jarring to read and makes names harder to guess. Every member of this store should follow the project's lower-camel convention, and all callers should keep building and behaving exactly as before. The SQL issued, the return values and the semantics must not change.

ReferenceTableStore is a thin layer over fb::Connection. readColumnFacts queries the RDB$ system tables for null flags, small ints and text lengths. Insert builds an insert ... returning statement. Update returns the number of changed rows, and RefTable relies on a 0 there to report a row deleted at another desk. Remove, Exists and FindKey run straightforward SQL. NameTaken checks for duplicate names within an optional scope, and the static helpers HoldRow and MatchesUsing work on an arbitrary connection. All of this is correct. Only the member names break the project's lower-camel style.

I am renaming each member to lower camel case in both the header and the definitions and leaving the bodies untouched. The renames are readColumnFacts, insert, update, remove, exists, findKey, nameTaken, holdRow and matchesUsing. The query strings, the markers helper in the anonymous namespace, and the parameter order, including appending the key after the values in update, all stay the same. I am not adding compatibility aliases or keeping the old names as forwarding wrappers. This is a single project with no external consumers, so wrappers would only keep the inconsistency alive.

The names need care. Lower-case insert, update, remove and exists are common words. They are members, so they won't collide with free functions. One place to check is inside RefTable, which already has its own remove() and calls store().remove(key). That call is qualified, so it stays unambiguous. The static holdRow is called as ReferenceTableStore::holdRow, which is also explicit. Continuation lines that were aligned under the old names, as in nameTaken and holdRow, keep their alignment because the names keep the same length.

Every caller has to move along with the store. RefTable uses readColumnFacts, insert, update, holdRow, nameTaken and remove. The match-row module calls insert and update through matchRows(db), and it is switching its own free functions to lower camel case in the same sweep (insertMatch, readMatchRow, setJumpBall and so on). RefTable also calls textColumnRefusal and nameBefore, which are being renamed elsewhere. Callers of exists, findKey and matchesUsing probably live in other modules, and I still need to find and update them. A project-wide search for the old capitalised names should come up empty afterwards.

Since behaviour doesn't change, compilation is the main check. Beyond that, existing tests should still pass once they are rewritten to the new names. Those tests should cover insert returning the new key, update returning 0 for a row deleted elsewhere, nameTaken ignoring case and the excepted key, and holdRow making a second transaction wait.